Screenshots made with tessaro-shot do not look like the real program: the tool never names the application or picks the Fusion style. The program, tessaro-cli and the tools should start up identically, and window titles should be exactly the program's own, with no "Tessaro!" suffix.

Right now the screenshot tool constructs QApplication and goes straight to its argument check. It never sets an application name or a style, so pages render in the platform's default style. The program and tessaro-cli each carry the same three lines: application name, display name "Tessaro!" and the Fusion style. Copying them a third time would let the three drift apart. I'd rather give the Startup module one function for this and call it from all three. While moving the setup I'm dropping the display name. Qt appends it to every window title the window manager shows, as in "Drucken — Tessaro!", but the titles are meant to be the program's own, letter for letter.

The call comes after QApplication is constructed, as it does in the other two mains, and before any widget exists. Putting it just ahead of the argc check works, since the usage-error path is unaffected. In this file I'm writing the call unqualified, which probably relies on a `using namespace Tessaro` somewhere in the file; I need to confirm that. A test should check three things: a page shot shows the Fusion look, the print preview's title carries no suffix, and the application name is "Tessaro" in each executable.